A few test lines in the player-parameter writer and options tests run past the project's column limit. They are a long expected-text string, a long expected-tail literal, and a long ParseOptions argument. The other test and source files are being brought to the project's formatting style, and this test file should match so the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The PlayerParamWriter test checks a `text.find` for the dash_power_rate delta block with one very long string literal. It also builds `tail` on a single line that is too wide. The PlayerParamOptions test passes one long options string to `changed.ParseOptions`. The formatter wants each of these wrapped. Across the other files the same style is being applied: four-space indents, braces on their own lines, wrapped long expressions, and aligned trailing comments. The goal here is purely layout. I'll let the formatter's line breaks stand rather than rewording anything or moving literals into helpers. Restructuring would change more than this task needs.

The one real risk is the long literal. I split it into two adjacent string literals, "...(traded with " and "new_stamina_inc_max)\n". The compiler joins adjacent literals, so the searched text stays byte-identical. I have to keep the trailing space on the first piece and split nowhere inside an escape sequence. The `tail` literal and the ParseOptions argument are not split at all. Each just moves onto its own continuation line, so their contents cannot change. No test should be added or changed. The existing assertions must still pass unchanged, which shows that the strings are the same as before.